The fuzzing harness's feed check parses the same feed with Qt's DOM parser more than once when an offer is found: once to see whether it parses and again to see whether it declares a document type. Feeds can be up to 1 MiB, so each extra parse is slow and cuts fuzzing throughput. The feed should be parsed only once per check, with the same assertions as today.

Right now `parses` and `declaresADocumentType` each build their own `QDomDocument` and call `setContent(feed, false)`. In the branch of `checkFeed` where an offer exists, both are called on the same feed, so a feed near `maximumFeedLength` (1024 * 1024) is parsed twice. The branch that looks at the messages calls `parses(feed)` again. Parsing a large document is the costly step, and here it is repeated for no reason.

I'll replace the two helpers with one function that parses once and returns a small struct holding both answers: whether the document parses, and whether it parses and has a non-empty doctype name. That keeps the existing semantics, since a document that fails to parse never counts as declaring a document type. I prefer this to caching the `QDomDocument` itself because callers only need the two booleans. In the offer branch I'll keep the result in a local variable and check both fields. In the message branch I'll call the function once and read its `parses`. That branch is separate from the offer branch, so neither path parses more than once. The check texts and their arguments stay exactly as they are, so the harness should report the same failures on the same inputs, just faster. I should still check that nothing else in the project calls the old helpers.